Classifying a file by its path is spread across the analysis layer. The free functions `watched_file_kind` and `document_kind` live in the Python-sync and document-sync code, and `AnalysisHost` only forwards to them, so there are two public ways to ask the same question. The edge already asks the host once per message. I want the host to be the only place that answers. Its rules must stay exactly as they are: case-sensitive extensions, the `.yml`/`.yaml` split for seeds, and the special names `sources.*` and `quilm.*`. The tests should check those rules through the host.

Today `AnalysisHost::document_kind` and `AnalysisHost::watched_file_kind` are one-line forwards to `analysis::document_kind` and `analysis::watched_file_kind`. Those free functions sit in the document-sync and Python-sync sources and are declared in their headers. Their tests call the free functions directly. `disk_need` also calls the free `watched_file_kind` to spot a project configuration. So the logic has two public names, and the host's static gives the impression of owning something it does not.

I will move both bodies into the host's static members and drop the free declarations and definitions. The alternative the code suggests is to keep the free functions and remove the host forwards. That runs against how the edge works now: it decides the kind once per message through `AnalysisHost::document_kind`. The `DocumentText` comment already names the host as the one that decides.

There is one snag. `DocumentText` gives its `kind` a default member initializer that calls `document_kind(path)`. Once the free function is gone, that initializer must call the host's static. The host is declared after the struct in the same header, so I will forward-declare `DocumentText` there and define it below the host. `features/rename.hpp` is probably no longer needed in that header, so I will drop the include. `disk_need` switches to the host's static. The `WatchedFileKind` enum keeps its place and gains a comment pointing to where it is computed.

The bodies must move word for word, because the order of checks carries meaning. `.py` is tested first and only with an exact native extension. A path whose whole filename is `.py` has no extension in `std::filesystem`, so it falls through to Other, not Python. `sources.yml` and `sources.yaml` are recognised before any YAML rule. `quilm.yml` and `quilm.yaml` are recognised before the generic `.yml` sidecar rule; otherwise a project configuration would be taken for a seed sidecar. A path with no stem is Other. `.yml` is a sidecar, while `.yaml` and `.csv` count as seed files. Upper-case `.PY` and `.SQL` stay Other. For documents, the sources name wins over the extension, and CSVs and `quilm.yml` stay Other.

The tests in this file and in the document-sync tests will keep every existing expectation and call through `AnalysisHost::`, which means including the host header. The note that a `.yaml` seed is no sidecar moves to its own comment line so the longer assertion stays within line width. Those expectations pin down the ordering and case-sensitivity described above. Leaving them unchanged is what shows the move altered no behaviour. Alongside this I am also changing `record_python_run` to take the whole `PythonRunResult` and record the model count, but that is separate from classification and needs no test here.